Several test fixtures each build the Jet OLEDB text-driver connection string by hand: the provider, the data source, and the header, IMEX and format options. Copies can drift from how the tool composes the string. Tests should share one definition of that string, so a fix made once reaches every test.

This conditions test fixture opens its connection with a literal "Provider=Microsoft.Jet.OLEDB.4.0;Data Source=… ;Extended Properties=\"Text;HDR=No;IMEX=1;FMT=Delimited\"". The export tests build the same string twice, once for the preview and once for the CSV connection. The engine test header already has a connectionString(dir, hdr, fmt) helper that follows the tool's own form, but it lives in the enginetest namespace next to that header's own TempDir. I am moving the helper into a shared testsupport header rather than including the engine test header everywhere. That way fixtures don't pull in engine-specific Cell/Rows/Result types, and TempDir can move to a shared home too.

Here the call becomes connectionString(dir.path(), "No", "Delimited"), so the output stays the same text. The engine header keeps the name by importing it with a using-declaration. The existing selection tests should pass unchanged, which confirms the composed string is identical.